If the settings file holds a line or run number the dialog fields cannot hold (an old or damaged file), a range-check message box appears before the dialog is even shown. Such a stored number should quietly fall back to its default instead.

In CEmulator::Bind, LijnNr, RunNr and AutoIncrement are bound from the settings section with defaults 123, 45 and 0. The value that comes back is taken as stored. The line and run fields only accept whole numbers from kNumberMin to kNumberMax (0 to 999). When the dialog reads its fields, the range check rejects an out-of-range stored number and puts up a message box before the user has seen the dialog. I could make the dialog tolerate this at read time, but the trouble starts when the value is loaded. So right after binding I clamp to the default: any LijnNr or RunNr outside the range becomes 123 or 45.

AutoIncrement is outside these field checks, so I leave it alone. The comparisons are inclusive, so 0 and 999 are kept. A test should store values such as -1, 1000 and a huge number and expect the defaults after Bind. It should also store 0 and 999 and expect them unchanged.